Deleting a command by time in batch mode can fail with "no command at …" even though the document has a command at that time. This happens when the document's commands are not sorted by time. A document keeps the order of its file, which need not follow time order. The delete should find the command wherever it sits. When several commands share the time, it should remove the first one listed.

Today deleteCommand asks the document for insertIndexFor(at) and then checks the command at that index against the requested time. That lookup probably assumes the commands are ordered by insert time. A document opened from a file keeps the file's order, though, and that order may not be sorted. So the index it returns can point at a different command, and the delete reports kExitRange even though a matching command exists elsewhere. I could sort the document first, but that would reorder the file when it is saved, and a delete should not do that. Instead I will walk document.commands() from the front and take the first command whose insertTime() equals at. A linear scan costs little for one deletion.

The edge cases are an empty document, no match, and duplicate times. With no match the index equals commands.size(), and the command still reports kExitRange with the same message as before. With duplicate times the first listed command goes. Tests should cover an unsorted document where the target comes after a later-timed command, check that duplicate times remove only the first one, and check that the other commands keep their order after saving.